Several test files define small free helper functions with generic names such as a factory maker, a container filler, and a "checked class" builder, and some helpers are even copied word for word between files. When these test sources are built together, the generic names can collide or be defined twice, which makes the combined test build fragile. The helper names should say what they build, and shared helpers should exist only once. Test behaviour and coverage must stay exactly as they are. Only the names and where the helpers live should change.

In this test file, every test gets its object from a free function named `NewFactory`. It heap-allocates an `ATL::CComObject<DynamicIdFactoryImpl>` and wraps it in a `COMPtr`. The name says nothing about which factory it builds. A project with several COM-style components could easily have another test file with a helper of that exact name. The same kind of generic naming shows up elsewhere. One file has a container helper called `Filled`. Two window tests each carry their own identical copy of `CheckedClass`, which builds a fixture class from `SampleFixture`.

The probable cause is that test sources get compiled or linked together, perhaps through a combined or jumbo build. Namespace-scope helpers with the same name and signature would then clash or break the one-definition rule. Even without such a build, duplicate helpers with bland names are a maintenance trap. Someone changes one copy and not the other, or adds a third helper that shadows them.

The code suggests two other fixes. I could wrap each helper in an anonymous namespace or mark it static. That works for separate translation units. But if sources are ever merged into one unit, the anonymous namespaces merge too, and the names collide again. So I prefer names that are unique on their own. `NewDynamicIdFactory` says exactly what it returns and matches the `IDynamicIdFactory` interface and the `DynIdFactoryTest` suite. The same reasoning turns `Filled` into `FilledWith`. For `CheckedClass` the copies are identical, so renaming each one would keep the duplication. It belongs in the shared ws_test helper header as an inline function next to `ClassOf`, with the "Acme passes the integrity check" comment moved along with it. Both window test files then pull it in with a using-declaration.

The rename here is purely mechanical. The return type and the body stay the same: a fresh `CComObject` wrapped in a `COMPtr`. Every test in this file gets a brand-new factory instance, just as before. Fixed expectations like the 0xFFF80000 runtime-id start, the 0x40000-allocation boundary test, and the full-table loop up to 0x10000 don't depend on the helper's name. They stay as they are. The other helpers, `DynIdOf` and `TextOf`, keep their names. They already say what they do, and I'm not aware of a clash for them, though this is worth a quick search.

What else has to change is every call site. In this file that means each test from GuidsAreNumberedInOrderOfFirstRequest through AFullTableRefusesNewGuids. In the container test that means every `Filled({...})` call. For `CheckedClass`, the default argument "Spot" moves into the shared header, so callers that relied on it keep working. I still need to check the whole tree for any other `NewFactory` or `Filled` definition, and for call sites in files I haven't touched. A missed one would fail to compile, which is at least loud.

No new test is needed, because no behaviour changes. What has to be pinned down is that the existing suites build and pass unchanged when built together. In particular, the dynamic-id factory tests must still see ids numbered in order of first request, stable GUID pointers as the pool grows, and a full table that refuses new GUIDs instead of stopping. If the combined build compiles and these tests give the same results as before, the rename has done its job.